The data-services tests have grown long and repetitive. Several tests do nothing but repeat the setup of the test before them. Some type and value cases add no coverage beyond their neighbours. Each row written to a record set takes a run of append or edit, setValue and post lines that hides what the test is about. I want this file shorter and easier to read while it still checks every behaviour it checks now. The transaction, tracing, column-type, decimal-scale and JSON guarantees must stay covered, so that trimming the suite weakens nothing.

Several tests in this file are really follow-ons to the test before them. InsideAnOpenTransactionAFailedBatchUndoesOnlyItself creates the same table t that BatchesWithTheirOwnTransactionsRunAsGivenAndNeverLeav... has just created and used. AFailingStatementIsTracedAsTheDatabaseRanIt runs on the same DataServicesTrace fixture as the batch-tracing test. Setting up a fresh fixture for each adds length and runtime and says nothing new. I'll fold each into the test before it, with a one-line comment that keeps the old test name as a sentence so its intent stays readable.

Folding them brings in state from the earlier part, and that is the main thing to get right. In the transaction test, t already exists and holds rows, including the 'z' the second SqliteDataServices client inserted. So the create turns into "delete from t" before "begin tran", and the unique-code checks start from an empty table as before. In the trace test, the first part probably switches trace detail on, since it expects the translated "[SQLITE]" text in the log. So I'll call setTraceDetail(false) before the failing select. That way the "[ERROR] SQLite：…" expectation is checked under the same setting as before, and not by chance. The cost of merging is that an ASSERT failing in the first half now skips the second half. I accept that, because the halves share the same setup anyway.

The repeated write pattern, append or edit, then field(...).setValue(...) for each column, then post, should go through the shared helper Qd::Test::put. It takes the record set, the RecordSet member that opens the row, and a list of name/value pairs. Other test files in the suite are moving to the same call, so this file should match. I'll use it in SavedAmountsAreStoredAtTheirColumnsScale for the two appends and the edit, and in the cast-columns test for the dialog-style append. The JSON and stored-value expectations after these calls stay as they are. They pin down that the helper posts the row exactly as the hand-written sequence did, with the log-change state still on for GetUpDataSQLList.

In DeclaredColumnTypesGiveFieldTypes, some cases repeat a mapping another case already shows. I'll drop smallint (int covers Integer), double precision (float and real cover Float), smalldatetime (datetime and date cover DateTime) and image (varbinary and blob cover Blob). Every FieldType still has at least one declared type mapping to it, and the sized Text cases stay. In the decimals test, the row-1 checks of d and p repeat what the row-0 checks already prove about scale. The computed total, third and mean expectations are what really tell columns apart from computed results, so those stay.

There is also small cleanup. A stray blank line splits the Qt includes, and the undeclared-columns test starts with two comments that say the same thing. I'll keep only the one about union columns.

To check the result, the whole file should still pass on every backend of the parameterised suites. The merged tests need an honest look on their own. The transaction half has to see only its own 'a' row survive the failed batch. The trace half has to show the translated text in the error line with detail off. Nothing a removed test asserted should be left unchecked anywhere in the file.